The address of the page that opens when a user checks their visible IP is hard-coded in the global parameters source. Whoever builds or rebrands the client cannot change it without editing code. It should be settable in the build configuration, the same way other build-time settings are, so each build can point at its own page.

Right now InitQmlProperty sets the verify URL by adding "/?lang=en" to a file-local constant. That constant is used nowhere else in this file, so the address is built into the code. Build-specific values probably live in a generated BuildConfig.h. So I include that header and pass a QEL_VERIFY_URL macro to setVerifyUrl through QStringLiteral. Then I delete the unused constant. Making it a runtime setting or something read from CConfig would be more work than needed, because this value only has to vary per build, not per user.

QStringLiteral needs a string literal, so the build configuration has to define QEL_VERIFY_URL as a quoted string. It also has to give it a default, or builds that don't set it will fail. That definition still needs a look in the build files. The query suffix that used to be appended now has to be part of the configured value itself. A test should check that getVerifyUrl after InitQmlProperty equals the configured macro value.